In the program settings dialog, typing a number outside its allowed range (recent-file count, scrambling key, maximum page size) is silently replaced by the last valid value. The user gets no warning. Each number should show its range, keep what was typed, and have OK refuse with a message naming the setting.

Today ProgramSettingsDialog builds its numbers as plain QSpinBox with setRange. When the focus leaves the box, Qt's spin box puts back the last good value without saying anything, so Apply stores something the user never chose. I plan to use a spin box that keeps an out-of-range entry as typed, and an empty one too, and can report whether its text is in range. The dialog then overrides done(int). When accepting, it walks the numbers in order, and at the first one out of range it shows a message with that number's caption and range, focuses and selects the box, and does not close. Cancel must still close. For this the header needs a list pairing each box with its caption label, plus the range labels placed beside the boxes. The range labels are probably also needed to retranslate the range text.

A test should cover both bounds and an empty entry. After the user tabs away, the typed text must stay. OK must be refused once, with exactly one message, and the focus must be on the offending box. After the value is corrected, OK must be accepted and the setting stored. The range label text has to match the hint in the current language.